Python scripts run by the shop host can reach into a Cart's private state. Assigning `_discount` or deleting `_orders` should fail with "object has no attribute" instead of silently changing the cart. Also, a script file containing NUL bytes should be refused with Python's "source code string cannot contain null bytes" error, with exit status 1 and no output, rather than being run in truncated form.

Today the shop module's Cart probably exposes its private fields to Python, so `c._discount = 250.5` or `del c._orders` quietly change or break the cart's internals. I want these private members out of Python's reach. Setting or deleting them should raise an AttributeError whose message contains "object has no attribute '_discount'" or "... '_orders'". The cleanest route is probably to stop binding them as attributes at all, not to add a custom setattr guard. I still need to check that the binding doesn't fall back to a generic `__dict__` that would accept new attributes. Both cases should exit with status 1 and empty stdout, and I'll add them to the existing case table.

Separately, the host probably reads the script into a C string and stops at the first NUL. A file holding `print('ran')` followed by a NUL and junk would then print "ran". Instead, the host should pass the full buffer with its length, so Python rejects it with "source code string cannot contain null bytes". The new test writes 17 bytes, NUL included, through scratch.write and expects status 1, empty stdout, and that message on stderr.